The edit history's clean (saved) state goes wrong when old entries are dropped past the limit. If the document is saved right after the entry that is dropped next, the saved state is still reachable: it is the state below the oldest kept entry, reached by undoing everything. The history should then still report clean there, and not clean at every step above it. Without that, users get false "unsaved changes" prompts after undoing back to what is on disk.

The existing OldEntriesAreDroppedPastTheLimit test covers two cases. In the first, the loaded state falls off the end after 250 commits against a 200-entry history, and IsClean stays false. In the second, the save happens inside the kept range, and undoing back to it makes IsClean true. What it does not cover is the exact boundary. If the saved marker sits on the entry that gets dropped, the state after that entry is the base state of the trimmed history. The drop logic probably treats the marker as lost as soon as its entry goes, when it should only be lost once the marker falls strictly below the new bottom. That is an off-by-one in how the clean position is shifted on trimming, and I'll check the implementation for it.

For the test I want a small history, so the boundary is easy to hit. I'll make a TEditHistory with a limit of 3 and push "Saved", then call SetClean and push B, C and D. That leaves Count at 3 with "Saved" gone. Before each of the three undos IsClean must be false. After them CanUndo is false, RedoName is "B", and IsClean is true. The RedoName check proves we are really at the bottom of the kept entries and not somewhere else.

Each push in the test is Begin, bump value, Record a Counter, Commit. The test now repeats this in two places, so I'll pull it into a local lambda that captures value and takes the history and a name. The existing loops then read the same as before, and the new block can reuse the helper for a second history object.